This benchmark carries its own copy of the reporter that collects run counters for the closing summary table, while the deployment benchmarks keep a near-identical one. The two have drifted: this one keeps only the last repetition's value, the other averages over repetitions. One shared reporter should serve all of them, so that summary figures are computed the same way everywhere.

The local SummaryReporter derives from benchmark::ConsoleReporter in tabular mode. For each iteration run without an error and with a non-zero iteration count, it copies the "ms", "cpu_ms" and "cpu_us/obj" counters into a map keyed by function name, overwriting earlier entries. So with repetitions, the summary shows the last repetition rather than a mean. Value returns 0 for a missing run or counter. The deployment header had its own version that summed a different counter list ("entries/s", "us/entry", "cpu_us/entry", "catalogue") and divided by the count. That header is being reworked to pull in a common SummaryReporter.h, so I delete the local class and bring in that header with a using-declaration for orva::bench::SummaryReporter. The summary code that calls Value and the registration of the reporter stay as they are.

What I have to check is that the shared reporter keeps this benchmark's counter names. Because its users ask for different counters, it probably has to keep every counter instead of a fixed list, or take the names from the caller. Its Value signature also has to accept the const char* names passed here. The summary figures will probably become means over repetitions, which is the intended fix. With a single repetition nothing should change. The <map> include may now be unused here and needs a look. A test should pin down that a benchmark with several repetitions reports their mean in the summary, and that a missing run or counter still reads as 0.